Boards that share a widget name interfere with each other: stopping, pausing or resuming a named controller on one board also reaches the other board's controller of that name. Each board loads three pictures of its own (the light, firefly and cursor pictures), and their textures should be released when the board goes away; loading a board and destroying it should leave the texture count where it was. Babylon's fire effects should be drawn with the stage decorations under the chips. The board's particle effects should not be drawn again on top of the veil and the demo's fade.

Today the board finds its controllers by a full name: `ControllerName` joins the board's name, "_" and the controller's own name, and `StopController`, `PauseController` and `ResumeController` hand that string to the kernel. Two boards with the same widget name produce the same full name, so one board can stop or pause the other's controller. `StopControllerEverywhere` compares the same string and, for a match that is not a `FieldController`, sets `_finished` directly. I want matching by identity instead. A small helper, `OwnController(IController*, ownName)`, casts to `FieldController` and accepts it only when `Field()` is this board and `OwnName()` equals the requested name. Stop, pause and resume then walk `kernel.Active()` and set `_finished` or `_paused` on the matches. `StopControllerEverywhere` keeps using `ForEachController`, so controllers added this frame are still reached, but now it only stops the board's own `FieldController`s. `ControllerName` stays, now documented only as the name the logs show.

The three pictures are held as `std::unique_ptr<Sprite>`, filled from `g_resourceManager.GetTexture`. Destroying that wrapper evidently does not give the GL texture back, so each board leaves textures behind. The change loads them with `LoadSpriteFile` and holds them as `OwnedSprite`. That type comes from the sprite header, so the header must include "engine/render/Sprite.h" and drop the forward declaration of `Sprite`. I would rather do that than keep a bare forward declaration, because a member that owns the sprite needs its complete type here. `LoadedSprite` keeps marking the sprite `keepLoaded`.

The Babylon stage's fires need their own list, `_stageEffects`, drawn at the start of the stage-2 branch of `DrawStageDecorations`, followed by a colour reset so the torches draw untinted. Because `Draw` already places the board's particle effects at specific steps, the widget's generic `DrawEffects` pass would draw them a second time over everything. Overriding it with an empty body settles that, and the header comment should say why it is empty.

`DrawColourSquare` now takes a non-const `Square&`. The colour-square drawing now handles the reshuffle's per-cell fade as well as the vanish, and it probably updates some state on the square while drawing. I still need to check every caller in `DrawSquares` to confirm it has a mutable square to pass.

Tests should pin down the points that matter. Constructing a board in a folder holding the three picture files should give non-null sprites and raise the GL texture count by exactly three, and destroying the board should bring the count back. That test should read the raw files, not JPEG pairs. A second test should build two boards with the same widget name and confirm that pausing or stopping a named controller on one leaves the other's controller running.